ComputeChannelStatistics can spread its work across threads, but it is not clear what happens when the progress sink throws while another worker is still busy. The exception should reach the caller as-is, and no worker thread should be left running afterwards.

The existing test only covers a sink whose Cancelled() returns true. It expects recording::Cancelled to be thrown and the histogram to stay empty, using a three-revolution recording and default options. What it does not cover is a plain exception thrown from Report() while a second thread is part-way through its work. If the function reports progress on one thread while other workers run, a throw from there could unwind past threads that are still joinable. That would end in std::terminate instead of the error propagating. The join and rethrow path in the implementation probably needs a look so that workers are stopped and joined before the exception leaves.

For the test I extend the same case. I enlarge the recording to six revolutions so there is enough work to split, then call with options {360.0f, 2, 4}, which probably sets up two threads with a chunk size that makes progress reports happen mid-run. The sink throws std::runtime_error on any fraction above zero. The test pins down that a std::runtime_error (or a type derived from it) arrives and that the process does not abort.